When a step of the replacement is refused as busy, as a share does while another process holds the input open, the step is tried again. If that process saves the input and closes it just before a later try goes through, the saved text can be replaced and lost. A save made at that moment should be kept, whether it writes in place, keeps the same size and second, or arrives by rename, with or without a backup. A file made at the input's name while it is free should stay too, and the run should say where the displaced text is left.

Today the retries that follow a busy refusal repeat a plain rename onto the input's name. The judgement of what sits at that name happens before a try, but on a share the try can be held until the other process closes the file and only then let through. A save made in that gap is never looked at, and the rename overwrites it. The existing table in `ASaveWhileAStepWaitsAsBusyIsKept` covers a save made at the refusal (`QUIRMA_SAVE_AT_BUSY`), but nothing covers a save made after the judgement, while the next try is on its way.

The fix I want is that, after the first refusal, each later try first moves the input's name aside with a rename that does not replace anything (`renameToFreeName`, RENAME_NOREPLACE, with an lstat-then-rename fallback where the file system lacks it). What came aside is then judged at its hidden name, and a save found there is put back. I prefer this to judging again just before the retried rename, because no look taken before the try can close the gap that the share opens. Only moving the name aside and judging what actually moved is reliable. It also lets the removal after an exchange and this path share one routine (`removeWhatCameOut`).

Since the retries now call renameat2 rather than rename, the test hook `QUIRMA_BUSY` must take several entries separated by commas, each counting calls of its own call. The existing "at the second refusal" row changes from `rename:1-2` to `rename:1,renameat2:1`. The harness also needs a way to save right before the first rename after a refusal (`QUIRMA_SAVE_AFTER_BUSY`), or before the Kth such rename (`QUIRMA_SAVE_AFTER_BUSY_AT`).

The test should pin down three kinds of save: append, a same-second save of as many bytes, and a save by rename. Each runs with and without `-nobackup`. The input must end up holding the saved text. With a backup, an in-place save also shows in the backup, since the backup is a link of what came aside, and a rename save leaves the original there. The same-second row runs only on mounts. In place and keeping size and time, it can be told apart only by its bytes, and those are kept where numbers may not tell. On a plain file system the numbers are trusted, so I probably cannot drive that case there. I need a `mountsOnly` flag beside `plainOnly`, and the loop skips such rows when `plain` is set.

The last edge case is a file made at the input's name between the move aside and the new text's arrival. With the save at the second rename, that file must stay as "// saved\n", and the backup still holds the original. The original also remains at the hidden temporary name, and the run reports "What '<p>a.java' held is left at '<p>.quirma-<tmp>.tmp'." after the refusal text. That row runs only on plain file systems. Where the server also refuses the run's own steps, the renames after the refusal are different ones, so the count would not land on the same step.